The command-line tool can only send a single click to the running app. There is no way to double-click or triple-click, so a script or test cannot select a word in a text field by double-clicking, or select all of a field's text by triple-clicking. I want click and rightclick to take a click count up to three, passed to the app in its message line. Counts of zero, above three, or not a whole number should be refused. Plain single clicks should look and behave exactly as they do today.

Today a click message line is "click" or "rightclick", then the point, then optionally a whole number of modifier flags. The formatter writes the flags only when they are non-zero, and the parser reads exactly two finite numbers plus optional flags through pointsAndFlags. A fourth field, as in "click 1 2 3 4", is dropped. Click has no count field, so the message cannot say "twice in a row".

I'll give the count its own optional field after the flags. The line keeps a fixed order: point, flags, count. When the count is not one, the formatter has to write the flags even when they are zero, so "click 3 4 0 2" reads back the same message. A single click with no flags still formats as "click 3 4", as before. In the parser, when the rest of the line has exactly three spaces, I peel off the last field as the count, check it is a whole number from 1 to mostClicks, and hand the remainder to pointsAndFlags. I'll rename flagsNumber to wholeNumber, since it now parses counts as well. A count above mostClicks is not formattable, so it should give nullopt rather than a line the parser would reject.

Tests should pin down several cases. A double-click and an ⌥-triple-click parse, as does a right double-click. A count of 0, a fractional count "2.5", and a fifth field all drop the line. "click 1 2 3 4" still drops, because the parser reads 3 as flags and 4 as a count above three. The formatter writes "click 3 4 0 2" and refuses a count of 4. The command-line side still needs a way to pass a count, with a usage error for values out of range, and whatever sends the event in the app probably needs a look so it actually sets the click count.